The test for returning from the solo-work checklist trusts a comment claiming that the job list is re-read and its cards rebuilt on the way back. Nothing checks this. If the old card object survived, a tap meant for the fresh card could land on a stale one unnoticed. The test should prove the earlier card is gone before using the new one.

Right now the test opens the session-bearing list, taps the soloWorkBanner and waits for SoloWorkChecklistScreen. It confirms no PUT to /jobs/2/state was sent, then waits for a card titled "Kabelgrøft industriområde" and drives its leaveJobButton. The only thing saying that card is newly built is the comment. If the list kept its old delegates, QTRY_VERIFY would find the old one at once and the test would still pass. A tap on that card would then go to an item the list is about to throw away.

Before tapping the banner, I'll keep the original card in a QPointer<QQuickItem> and assert it is non-null. After the return, a QTRY_VERIFY that the pointer is null shows the old item was destroyed and not just hidden or reused. QPointer is the right tool because it clears itself when the QObject is deleted, so I don't need to compare addresses, which a new allocation could reuse. The wait has to be a TRY form because the re-read is asynchronous. I'll also update the comment to say why this matters: a tap on the old card would be lost along with it.